Two test files each carry their own private copy of the same small helper, which reads a whole file into a string so that tests can check what got written to disk. One file covers the page head and style sheet, the other the form pages. The copies are identical and can drift apart. There should be one shared helper in the common test support code, used by both test files. No test should change what it checks.

In this test file, ReadFile opens the path in binary mode, streams the buffer into a stringstream and returns the text. It is used twice: to check that BuildPageHead writes the built-in sheet with CRLF line ends when the style file is missing, and to check that an existing style file is left as it was. The form-pages test has the same function word for word. I am moving it into page_test_support.h, which both tests already include and which already holds DefaultLook and TTempFolder in namespace test. There it becomes an inline function so the header can be included from several test files.

Here the local definition goes, and so does the `<sstream>` include, since nothing else in this file seems to need it. `<fstream>` stays because the tests still write files with std::ofstream. The calls become test::ReadFile. I qualify them instead of adding another using-declaration, so it stays clear at each call that the helper comes from the shared support code. The header now needs `<fstream>` and `<sstream>` itself. Its behaviour does not change: a file that cannot be opened reads as empty, and I note that in its comment. The existing assertions, including the untouched CR/LF content checks, confirm the move; no new test is needed.